Ray tracing spends much of its time in the derivative function the integrator calls at every step. Each call walks the whole element list to test the beam tubes, then walks it twice more to sum the magnetic and electric fields, recomputing each lens's field-region ends every time. Tracing should get cheaper per step while producing exactly the same rays, the same tube-stop error, and fields summed in the same element order as today.

Right now `TpmOptics::Derivative` calls `system_.TubeStop(p)` and `system_.SystemField` once for each field kind. Those calls go through every element on each step, even though only multipoles of the matching kind add field and only tubes can stop a ray. `TElement::FieldAt` also calls `FieldStart()` and `FieldEnd()` every time. Within one ray those values do not change: `TraceRay` updates placements and applies links before integrating. So I can gather the relevant elements once per ray, right after that placement pass. I keep the magnetic and electric multipoles apart, each with its region ends stored, and keep the tubes in their own list. All of them stay in list order, so the field sums add up in the same sequence as before. I would rather do this than add a cache inside the system or the element, because that would need invalidation rules. A rebuild per ray is cheap and clearly correct.

To use the stored ends, the element needs a field call that takes the region bounds as arguments. `FieldAt` should then just forward to it, so both paths share one body. Some points need a check. The lens lists are indexed by `data.MagElec`, so only the values `kMagnetic` and `kElectric` may go in. The tube loop has to honour `system_.tubesActive`, which `TubeStop` probably checked itself. `Vector3` must default to zero so the sums start clean. A test should trace rays through systems that have lenses of both kinds plus tubes, and compare the results with the current code. It should also confirm that a ray hitting a tube still returns error 3, and that disabling tubes skips the test.